When the board's link is down, each polling cycle still delivers a parameter record, but its value is a placeholder (the loop's counter), not an EEPROM reading. Nothing in the typed parameter view marks this, so the monitor outputs and other consumers cannot tell a real parameter value from the placeholder. Consumers need to know, so that they stop reporting fake parameter values as readings.

Today parameterOf turns any record with paddress into a ParameterReading of time, address and value, and nothing else. A parameter record looks the same whether the board supplied it or a link-down cycle made it up. The only thing that separates them is order: a placeholder parameter comes right after a measurement whose linkUp is false. So the information is not in the record. It only exists across records, and a stateless free function like parameterOf cannot recover it.

I'll add a linkUp field to ParameterReading, defaulting to true so that parameterOf stays as it is, plus a small stateful reader that each consumer feeds every record it is delivered, in delivery order. Its measurement() remembers whether the last measurement was link-down. Its parameter() sets linkUp to the opposite of that and clears the flag, so only the first parameter after a link-down measurement counts as the placeholder. I could instead change the record producer to tag the record. But the record keys are part of the csv/jsonl formats, so this approach keeps the record keys as they are.

Edge cases: a parameter with no preceding measurement counts as up. A non-parameter record passed to parameter() still clears the flag. The monitor outputs probably need to switch to the reader and print link. Tests should cover down-then-parameter, up-then-parameter, and two parameters in a row after a link-down measurement.